Four things need fixing in how the program handles its SQLite database file.

- **Full disk at exit.** When the program ends on a full disk, SQLite cannot move its write-ahead log into the database file, and nobody is told. Users may then delete or fail to back up the `-wal` file that holds their recent saves. The end should report this in German, and nothing should reconnect afterwards.
- **Start-up refusals.** A database file refused at start-up should be refused with one plain German message naming the file, with no error number or driver text.
- **Database choice dialogs.** These should be able to check a file the same way before accepting it.
- **Overwrite guard.** The check that stops the program writing over the database or its companion files must also catch another path to the same folder, and a different letter case.

Today `CloseDriverConnection` simply closes the Qt connection. SQLite checkpoints the WAL into the main file when its last connection closes, but it reports nothing if that fails. On a full disk the file cannot grow, so the log stays behind and the user never hears about it. I want to run the same move myself first with `sqlite3_wal_checkpoint_v2`, using `SQLITE_CHECKPOINT_PASSIVE`. A passive checkpoint does not wait on readers, so a log another program is still reading from is only moved as far as it can be. BUSY or LOCKED is therefore not a failure, because the last connection to close moves the rest. Any other code becomes a stored message via `Fehlertexte::WalBleibt`, with the extended code and SQLite's text. I only do this when the handle is open and the kind is not 2.

For callers I add an ending call. It closes the connection, marks the object as finished, and hands back the stored message. `verbinden` then refuses once the object is finished. Without that, a later `Connect` would reopen the file and could hide the problem, and the test expects `Connect` to fail after the end. The test should also pin down the following:
- The message starts with the full-disk sentence naming the file.
- It names the `-wal` file and says that file must be kept and backed up with the database.
- No further messages appear.
- The `-wal` file survives.
- Once space returns, a fresh object reads both rows, ends cleanly, and the `-wal` file is gone.

The file checks in `openDriver` are inline today. A missing file goes through `reportError` with a hand-built string using the path as given, so the start-up shows the common "Fehler …" form. I pull the checks out into two helpers.
- The first checks that the file is there, writable, and in a writable, searchable folder. For a missing file it reports `Fehlertexte::DateiFehlt` with the absolute path, or the empty path when none was given.
- The second adds the read-only look for the table Mitarbeiter and words a foreign file or an SQLite error.

When only a scheduling database is acceptable, I set the error and show the German message directly instead of going through `reportError`. That way the box reads exactly, for example, "Die Datenbankdatei „…/fehlt.db“ wurde nicht gefunden." The other path keeps `reportError`.

The dialogs need the same judgement without opening a connection, so I expose it as a static-style check returning `Fremd`, `Fehler`, or `Offen` plus the message. The dialog tests then expect a refusal for a folder or a missing file instead of accepting any existing file. The settings-folder case now shows an error box too, which probably follows from the start-up check and still needs a look there.

`IstDatenbankdatei` compares names by `realpath` of the folder plus the exact name string. That misses a bind mount or a second path to the same folder. It also misses a different spelling on exFAT or a Windows share, where the filesystem would find the database anyway. I switch to stat-ing the folder and comparing device and inode, and comparing the name case-insensitively against each base name plus each companion ending. That is why the list becomes base names plus a separate endings table. The existing inode comparison for files that already exist stays in place.

Edge cases to cover:
- The names "." and "..", and an empty final component, still yield false.
- A folder that is missing yields false.
- A database reached through a link contributes both its given and its canonical name, since SQLite versions differ in which one they name companions after.